A program that merely links or loads the video card library, and never opens a card, currently starts a machine daemon when the library attaches. It should not. Loading the library should boot nothing, and the first card open should auto-boot as usual. Open counting must still work when the map could not be created at load time.

Today the library constructor attachOpenCountMap runs CreateFileMappingA while the library loads. Through the Win32 layer that connection probably reaches attach(), which calls bootMachine whenever connectToMachine fails and LX_MACHINE_NO_AUTOBOOT is not set. So any process that loads the library starts a daemon. I could tell users to set LX_MACHINE_NO_AUTOBOOT, but that would also turn off the boot on the first real open, which is the case we want. Instead I'll add a per-thread, nesting suspension counter to the client. attach() refuses to boot while that counter is above zero. The constructor suspends around the map creation.

If no machine is running at load time, the map won't exist yet. So addOpenCount has to create it lazily when creationHandle is still null. That creation must be guarded by a mutex that rechecks the handle, because the creator zeroes the map and must never wipe an open that another thread has already counted. The test loads the peer with autoboot explicitly "0" and checks that status fails. Then it opens card 1 and expects that open to be counted, "1\n0\n", and expects the daemon to be running afterwards.